Opening a data file often gives the wrong reason when it fails. A file locked by another program is reported as damaged. An empty file opens as if it were fine. A missing table shows up only as a cryptic engine error. Engine errors leave out the operating system's own reason.

Files from earlier versions may lack the indexes that newer ones have, and they must still open and sort correctly, including files that cannot be written. Filtered lists in a sorted order should also come back quickly on large files.

Users need messages that tell them what to do.

Today `open` treats every failure of `m_db.open` as the bare "kann nicht geöffnet werden" with no reason. It then treats any failure of the first statement, `select count(*) from sqlite_master`, as "beschädigt oder keine Datenbank". That statement is also where another program's lock first bites, after waiting `kBusyMs`. So SQLITE_BUSY ends up reported as corruption. A zero-byte file passes the count with 0 and opens as if it were fine, then fails later on the first query.

I want one classification point. I'll carry the result code from open through the probe statement. If the count is "0", I report the file as empty. Otherwise a failure goes to a static `openFailure` that switches on `resultCode & 0xff`, so extended codes fold onto their primaries. Busy and locked get "used by another program, close it and reopen". NOTADB and CORRUPT keep the damaged text. Everything else gets the generic text plus `sql::engineMessage`. The missing-file text gains a hint on where to put the file.

Everywhere I build an engine message, I want the OS reason too, so `engineMessage` now takes `m_db.systemErrno()`. The errno has to be read before `m_db.close()`, which probably resets it. That applies to the `makeDurable` path as well as `openFailure`.

When a query's probe fails to prepare, I check sqlite_master for a table or view of that name, case-insensitively. If the code is SQLITE_ERROR and no such table exists, the user sees "fehlt die Tabelle" instead of the engine text.

The ordering work is the larger part. `Query` now carries an `Order`: a key expression, tie-breaking columns, and optionally an index that `engineSql` names with "indexed by". Forcing the index lets a filtered, sorted query walk the index once, test each row, and collect every hit's rowid in order. `run` can then hand out an id result directly instead of counting first and going windowed above `kSmall`. The catch is that "indexed by" makes prepare fail when the index does not exist, which is exactly the case for older files and for read-only ones that cannot be upgraded.

So I add `usable`, which looks up the index in sqlite_master and strips it with `withoutIndex` when it is absent. `run` and `forEachRow` both go through it. In the small-result path, where the condition is a "rowid in (…)" list, I turn `byIndex` off so the engine can pick rows by id. The id-collecting loop moves into `collectIds`, which binds the filter pattern when there is one.

`ensureSortIndex`, which knew about one sort-key index, gives way to a plain `upgrade(statements)` that runs whatever DDL the caller supplies, and still only on a writable open file. Callers, probably the logbook window through its new list-order header, must now pass their own index statements and build their `Order` with the matching index name. `orderBy(QString)` keeps its old meaning without an index.

Tests should pin these down:
- A file held under an exclusive lock by another connection yields the busy message after the timeout.
- A zero-byte file yields the empty message.
- A text file yields the damaged message.
- A query on a missing table names the table.
- A file without the sort index still returns rows in the same order.
- A filtered query via the index returns the same ids, in the same order, as the path without it.